Texts saved in settings.dat come back damaged. Away messages, captions and proxy credentials lose letters that Windows-1251 lacks and turn into question marks, and long texts get cut short. Users typing Azerbaijani or long messages should get back exactly what they typed, while older programs can still read the record.

Today the side settings store keeps per-contact nicknames under keys like "Nicks/<uin>", the wire code page, and not much else. The settings.dat record holds fixed-size Windows-1251 text. A letter outside that code page becomes '?', and a text longer than its field is truncated; the test expects a 127-character NA message to come back from the record as 100 bytes. The record format must stay readable by older programs, so I can't change the record itself. Instead I'll keep a whole copy beside it in the side settings, under a "SettingsTexts/<field>" key, and give SettingsText, SetSettingsText and RemoveSettingsText the same shape the nick accessors have.

Removing a copy records nullopt in FChanges, the same way RemoveNick does, so texts that fit again leave no stale copy. The save and load code probably needs to write a copy only when the record can't hold the text, and on load take the copy only when its lossy form still matches what the record holds. That way a record rewritten since by an older program wins. The password must never land in clear text in the side file. Tests should cover all of this, including a DND text that Windows-1251 can already hold, which gets no copy.